The check on a fixed startup random seed is hard to follow. It parses first and only then tests whether the text was plain digits, with overlapping conditions. Make it plainly accept digits only, from 0 to 4294967295, with the same warning and clock fallback.

Right now startupRandomSeed hands the setting straight to strtoull, then checks several things in one condition: errno, that the end pointer reached the terminator, that the text has nothing but decimal digits, and the upper bound. The digits-only test already rules out a sign, spaces and a trailing tail, so the end-pointer check adds nothing. The order also hides why strtoull alone is not trusted. I want to test for digits first and only parse text that passes. That drops the stop pointer, and a short comment can say why the digits test is there. Empty text still returns clockSeed before any of this, and the stderr message stays the same.

Overflow still needs errno. A very long digit string makes strtoull report ERANGE, and the bound check rejects values above 0xffffffff. A test should check these cases. "4294967295" and "0" are accepted, and "007" gives 7. "4294967296", a huge digit run, "-1", "+5", " 5" and "5x" each print the warning and fall back to the clock.